When I press the pick button and no CAD of the chosen kind is running, nothing happens at all. There is no message, so I can't tell whether the click registered or what went wrong. I want one clear message saying no usable CAD was found, with everything else left untouched.

Today the pick command (Button2) asks the CAD first. When none of the target kind runs, it returns silently. The test CommandsDoNothingWhenNoCadOfTheKindRuns pins this down by expecting shell.messages to stay empty. Doing nothing is right, but staying silent isn't: the user gets no feedback. I'll have the command report once through the shell's message channel, with the text "Vorn2023: 有効な CAD が見つかりません．". It should still leave the workspace alone, so BuildingEdges stays empty and Button3 stays disabled, both in the form and in the real window.

The test should expect exactly one message, so the report can't repeat or come from more than one place. It should also keep checking that no state changes. The settings dialog test now expects eight ProgID entries, the shipped list with GstarCAD twice, instead of seven. That probably means the target CAD list is growing at the same time, and the lookup that fails here probably needs a look too.